Drawing the crosshair asks the game about the weapon slot too often. Deciding whether there is a crosshair at all should still ask about slots 2 to 5 one at a time and then the weapon type. Deciding which crosshair should read the slot only once, turning 2 to 5 into crosshairs 0 to 3, and otherwise fall back to the type (33 pistol, 38 assault). This matters because the game may answer differently from one question to the next. The questions asked, and how many, should match what is expected.

Right now `ChooseCrosshair` does both jobs. It loops over slots 2 to 5 and asks `SlotIs` for each one in turn. It returns `kUnanswered` on a missing answer, or `slot - 2` on a yes. It then checks `weaponType` against 33 and 38. `DrawCrosshair` calls it only to test `< 0`, so the presence check and the choice of crosshair share one question pattern. The choice is probably made again further down, and that means up to four separate slot questions where a single slot reading is wanted. Since the game may answer differently between questions, the number and kind of questions is observable, not just the final index.

I'll split the function three ways. `ChooseByType` takes the type fallback unchanged: `kPistolCrosshair`, then `kAssaultCrosshair`, else `kNoCrosshair`, or `kUnanswered` on a missing answer. `HasCrosshair` keeps the slot-by-slot questions. It returns false on a missing answer and true on a yes, and otherwise returns whether `ChooseByType` is non-negative. That way both `kNoCrosshair` and `kUnanswered` mean no crosshair. `ChooseCrosshair` becomes one `ReadWeaponSlot` call. A failed read gives `kUnanswered`, a value from 2 to 5 inclusive maps to 0 to 3, and anything else goes to `ChooseByType`. I don't want `HasCrosshair` to reuse the single reading, because the presence question is supposed to stay slot by slot. `DrawCrosshair` switches to `!HasCrosshair()`. I still need to check that wherever the chosen index is used, a negative result is handled.

Tests should pin down several things. The presence check asks slots 2 to 5 separately and stops at the first yes or missing answer. The choice reads the slot exactly once. Slots 2 and 5 are the inclusive bounds, mapping to 0 and 3. A slot outside that range such as 1 or 6 falls back to types 33 and 38. A game whose slot answer changes between the two questions should get the crosshair from the second reading.